Starting the DAT program runs its own file checks and failure messages, separate from the ones used for opening documents, so the two can disagree. Opening a document given by a relative path also depends on the process's current directory. Wanted: documents and program files both open only from a full path to an existing regular file, and a failure shows the same error dialog either way.

Today openDocument checks for an empty path, a missing file or missing folder, something other than a regular file, and read permission. It then opens the absolute path built by QFileInfo. That means a relative path like "a.pdf" is quietly resolved against whatever the current directory is. CallDAT1 repeats most of this by hand for the program, testing executability instead of readability, and builds its own OpenResult. The order of checks differs slightly between the two. I want one check, parameterised only on read versus run permission. It should reject empty or relative paths as PathNotFound, and openDocument and a new program-starting entry point should both use it. Since relative paths are refused, openDocument can pass the path to the desktop as given.

The new startProgramFile checks the file, then falls back to NotOpened if startProgram fails. It shows the failure the way OpenFileWithShell does and returns whether the program started. The header comments need updating: PathNotFound now also covers relative paths, and AccessDenied covers a program that cannot be run. CallDAT1 should then call startProgramFile instead of its hand-rolled checks. Tests should cover a relative document path giving the path-not-found message. For startProgramFile they should cover a runnable file, a missing file, a missing folder, a folder, a file without execute permission, and the desktop refusing to start the program.